The table-driven test that checks Huffman codes against the table lines builds its expected bit strings by adding a bare string literal to the result of the `zeros` and `bin` helpers. Whether that compiles, and what it means, depends on exactly what those helpers return. If they return something other than a full string, or if their return type changes, the test stops building or becomes hard to read. I want the expected values built in a way that is plainly string concatenation and that compiles regardless of the helpers' return type, with the same expected bits as now.

Each `Case` holds a `std::string bits`. Most entries set it with an expression like `"110" + bin(65535, 16)` or `"0" + zeros(4)`. The left operand is a `const char` array, so the expression only works if the helper returns a `std::string` or some type with an `operator+` that takes a C string on the left. If the helper returns a `std::string_view`, a `const char*`, or a small custom type, the line either fails to compile or does something other than concatenate. I have to check what `zeros` and `bin` return now, and whether that is about to change. Either way, this test should not depend on it.

The simplest fix is to make the left operand a real `std::string`: `std::string("110") + bin(...)`. This picks `std::string`'s `operator+` as long as the helper returns a `std::string` or a C string, and it makes each row read clearly as concatenation. I could instead change the helpers or add a small concatenation utility, but that touches shared code for what is only a question of operand types in one table. The `std::string` wrap keeps the change local to these rows.

Rows that use only a literal, such as "B.2 no range bits" with "110", "B.2 out of band" with "111111", "B.8 negative ordinary value" and "extended B.13 value 1", need no change because a literal already initializes `bits` directly. The expected bit patterns must stay exactly the same: the same prefixes, the same arguments to `bin`, including `uint64_t{INT32_MAX} - 65808` and the 32-bit widths, and the same `zeros` counts. That way the test still checks the same codes for `stdhuffA`, `stdhuffDW1`, `stdhuffDW2`, `stdhuffDS1` and `stdhuffDT3_neg`.